Under the address sanitizer, a stale pointer into a set record, a set member node, a dummy or an e_copy goes unnoticed. These records go back on free lists inside live malloc chunks, so reading one after release raises no error. Also, the newest record is handed out first, so a later stale read usually lands on a record that is live again. Released records in these pools should become unreadable in sanitizer builds, and reuse should be delayed, the same way the general block allocator now does it. Ordinary builds and free-list order must not change.

In this file, new_setmem pops a member node off free_setmem[arity] or carves a new one from mem. del_setmem walks to the tail of the chain it is given and splices the whole chain onto the free list. Set records go through take_record, which pops and zeroes the record, and give_record, which pushes the record onto the list through its link field. Nothing marks a freed record. Under ASan the memory is still part of a live malloc chunk, so a use after sdelete or del_setmem reads valid shadow. The LIFO order makes it worse: the next allocation of the same class probably gets the same record back.

The shared header now has pool_take, pool_free, pool_free_chain and a hold queue. When the hold is on, a released record is poisoned whole and waits in a ring before a list-specific put callback links it. So each pool has to split "link onto my list" out into a callback, and call pool_take on every record it pops. For member nodes I write put_setmem(void*, int) and pass the arity as the tag, since there is one list per arity. For set records there are several lists: enum, set3p, set2p, db and set_interval. I could encode the list as an integer tag with a switch, but making put_record and give_record templates on the list's address is simpler. It gives one function per list with the list fixed at compile time, and the int tag goes unused. give_record also has to know the size now, because poisoning covers the whole record. Each call site in sdelete and release_enum passes the size its take_record used: sizeof(set) for enum and db, sizeof(set3p), sizeof(set2p) and sizeof(set_interval) for the rest. Getting one of these wrong would poison too little or spill into the neighbouring record, so I check them against new_enum and the other constructors.

del_setmem hands the chain to pool_free_chain with the free_setmem[arity] list, the size and put_setmem. When the hold is off it can probably still splice the chain in one step; when it is on, it has to release each node separately. I must not walk ->next after a node is poisoned. That is pool_free_chain's job, but it means the size passed must be exactly sizeof(setmem) + arity * sizeof(symbol*), the same value new_setmem computes. On the take side, pool_take has to run before reading m->next or s->link. In take_record the memset runs after the unpoison, which is the right order.

The link word stays readable only while a record is actually on the list, not while it is held. Every pop must therefore call pool_take with the full size first. The other modules (dummy, e_copy, mblk, xmem) get the same treatment. dummy_release still restores the bindings before it releases the chain, because it reads d->name and d->oldval.

Tests should check that without the hold the lists still hand records back in LIFO order, so reuse order is unchanged. In a sanitizer build with the hold on, a test should check that reading a deleted set's field or a freed member node traps. It should also check that freeing many records and allocating again still works once the ring spills into the lists.